The refusal shown when an SMS contains a character the chosen set cannot encode reads "The character "✓" cannot be sent with the GSM character set!". Similar refusals are now about to appear for other kinds of text, such as a field in an AT command typed into the command page. Users need to see that this refusal is about the message text itself. Make the SMS wording say so.

Right now TextCharsetRefusal builds the SMS page's refusal as "The character "X" cannot be sent with the <set> character set! Choose UCS2 to send it." The SMS page shows it before anything is sent, whether the set is GSM or IRA. Meanwhile the AT command page is gaining its own refusal for a letter outside the module's set, worded as ""AT command" cannot carry the character …". With two refusals about characters, the SMS one should name what it is about. I am changing the shared wording to "The character "X" in the message cannot be sent with …" and keeping the "Choose UCS2" advice. I am not adding a separate SMS-only string, because the wording lives in one helper that both the GSM-alphabet test and the SMS page rely on.

The expectations in this SMS page test need to match the new text for every case: the check mark, the emoji, the euro sign (its extension-table escape would cancel a text-mode message), and é under IRA. The GSM-alphabet unit test's expectation for TextCharsetRefusal changes to the same wording. The case list and the refused characters stay the same; only the message text differs.